SQLEndTran on an environment handle holds the whole environment for as long as it runs. If one connection's commit or rollback has to wait for a query still running on that connection, every other connection of the environment is stuck too: none can be allocated, connected, used, disconnected or freed until that query ends. The environment-level end also stops at the first connection that does not return SQL_SUCCESS, so the remaining connections are never tried. ODBC expects every connection to be tried, with the call failing under 25S01 and each failed connection keeping its own error records.

Today `Environment::SQLEndTran` goes through `RunEntry`, and `RunEntry` always takes `m_environmentLock` before running the body. That body calls `m_state->SQLEndTran`, which probably reaches `EndAllConnections` through `CommitAllConnections` and `RollbackAllConnections`. `EndAllConnections` also takes `m_environmentLock`, though the critical section is presumably reentrant. It then walks `m_connections` and calls each connection's `SQLEndTran` while holding the lock. A connection's end can wait for a query still running on it, so the lock can stay held for an unbounded time. Every other connection's allocation or free needs the same lock, so all of them wait with it. The loop also returns on the first result other than SQL_SUCCESS, which means a warning stops it too and the later connections are never ended.

My fix is to stop holding the lock across the ends rather than trying to make the ends faster. I give `RunEntry` an extra argument, `in_locked`, defaulting to true, and hold the lock in a `std::optional` only when that argument is set. All other entries keep their current behaviour. `SQLEndTran` passes false and takes the lock itself in two short spans: one to copy the current state, one to call `SwapState` if a new state comes back. Copying the state only works if it can outlive a replacement made by a free running beside the end. For that I make `m_state` a `shared_ptr` and take a local copy of it. I checked the header, and `SwapState` still takes a `unique_ptr`. That converts into the shared member, but whatever `SwapState` does to `m_state` needs a look to make sure it still compiles and still frees the old state correctly.

Inside `EndAllConnections`, each connection must stay alive while the lock is released. A call on a connection already holds it through its handle slot, so I reuse that: under the lock I call `Enter(HANDLE_CONNECTION, generation)` on each connection's `GetSlot()`, and I keep the connection if it has no slot or if `Enter` succeeds. A connection whose `Enter` fails is presumably already being freed and has no transaction left to end, so I skip it. The connection's free then waits for my leave. I release each slot as soon as that connection's end is done, and clear the pointer. A small destructor releases any slots still held, so an exception thrown partway through does not leave connections pinned.

The result follows ODBC. I try every held connection that `IsInTransaction`. I count the failures with `SQL_SUCCEEDED`, and any success other than SQL_SUCCESS lowers the overall result to SQL_SUCCESS_WITH_INFO. If any connection failed, I post 25S01 on the environment's diag manager with the failure count, message key `EnvEndTranFailed`, and return SQL_ERROR. Each failed connection keeps its own records. The 25S01 state is written as `static_cast<DiagState>(44)`, and I need to check that this index and the message key exist in the message tables. The header comment on `CommitAllConnections` also has to change to describe the new behaviour.

There are edge cases to keep in mind. A connection allocated during the end is not in the held list, so it is not ended. That is acceptable because it was not part of the environment when the call started. The call's diagnostics come from `DiagManager::CallScope`, so records posted while the lock is released still belong to this call. `HasWarning` is read after the end, as before.

The tests need to cover two things. First, an environment commit waiting on a query in a manual-commit connection while other connections of the same environment go through allocate, connect, select, disconnect and free in rounds. The commit should still be waiting at the end of those rounds, and should finish once the query is cancelled. Second, a connection whose commit fails, because its transaction was aborted, listed before a healthy one. The environment call should return SQL_ERROR with 25S01, the failing connection should have its own error, and the healthy connection should still be committed.